The composition detail window fills its per-phase energies, total energy and all price fields straight from the plant inside the activation code. The only way to get those texts is to read the widgets back. The headless tool that writes the design as JSON therefore depends on the window's controls. Nothing can check that what the window shows matches what the calculation would produce. I want the detail texts available as plain data computed from the plant and parameters. I also want the window able to report the texts it currently shows, so the two can be compared and the tool no longer needs the widgets.

Today `frmListino::Form_Activate` puts the phase energies with `putPhases(c_.txtEnerFase, plant.gEnergiaFase)` and the total with `num::generalText(plant.gEnergiaTot)`. Both happen inside the same `reportFailures` block as the module totals and MPP voltages. The prices come separately from `calc::F_PrezziDettaglio(plant, glb::gParametri)`, which already returns text-bearing fields that the window copies into its line edits. The energy texts have no such data form: they exist only as whatever the widgets end up holding. The JSON report probably reads them back from `ui::frmListino::Controls` for the same reason.

I want one calculation, `calc::detailTexts(plant, glb::gParametri)`, returning a `calc::DetailTexts` that holds the three `txtEnerFase` strings, `txtEnergiaI`, and the `DetailPrices` as `prices`. The window then formats nothing itself for these fields: it copies the strings. I compute it once, before the energy block. The price section binds `const calc::DetailPrices& prices = texts.prices` instead of calling `F_PrezziDettaglio` a second time. That keeps a single source for both halves. It also means `prices.applyTo(glb::gPlant)` still runs on the same values the window displays. I considered giving the energies their own small struct, but bundling them with the prices matches what the detail window shows and what the report needs.

The energy writes move into their own `reportFailures` block, split off from the module and voltage fields. A failure in the fields before them then no longer cuts short the energy writes. I still need to check one thing. `detailTexts` now runs outside any `reportFailures`, as `F_PrezziDettaglio` did before. The energy formatting used to run inside one. If `detailTexts` can throw where `generalText` could, that failure would now escape the activation. I should confirm it handles out-of-range values per field, the way the price sums do.

The reverse direction is `shownTexts() const`, declared in the header next to `controls()`. It builds a `DetailTexts` from what the controls currently hold. It reads the energy fields, then for every price array and total fills only the `.text` member of each `PriceField`. It has to cover exactly the fields `Form_Activate` writes: module, inverter, terrace and pitched-roof structure, and terrace and pitched-roof totals. Any other member of `PriceField` stays default, so comparisons must look at text only. The header must include `sizing/calc/designtexts.h`. The JSON writer and `frmUno` are moving to the same pattern of reading shown texts into plain arrays. The report side then has to be switched to take these structures instead of the controls.

A test should activate the window for a known plant. It should then assert that `shownTexts()` matches `detailTexts(plant, params)` text for text, across all three phases and every price field and total. It should include a plant where a price sum is out of range, to pin down that the failing field's text agrees on both sides.